This source file no longer matches the project's formatter settings. Several statements are wrapped at a narrower width than the formatter now uses: the `windowName` signature, the `values` array in the configure-request handler, the `printf` call in `print`, and the `serve` calls in `main`. Running the formatter produces a noisy rewrite, and any formatting check will flag the file. I want the file brought into line with what the formatter emits, so later edits show only real changes. Program behaviour, output text and timings must stay exactly the same.

The code is correct as it stands. Its layout is the problem: it was wrapped for a narrower line width than the formatter now applies. The `windowName` declaration is split over two lines but fits on one at the wider width. The `printf` in `print` carries `figures.late` on a line of its own, and the `values` initializer in the `XCB_CONFIGURE_REQUEST` case breaks after the opening brace. Each of these differs from what the formatter produces now, so every formatter run rewrites them.

I will not hand-pick a style. I run the project's formatter over the file and accept its output, even where it looks a little odd. The two `serve` calls in `main` are the odd case: they take a lambda that is not the last argument, and the formatter puts `serve(` on its own line with the arguments indented below it. I could reshape them by hand, or pull the lambdas into named locals so the calls stay compact. Either way the next formatter run would flag the file again, or I would be making a code change under the cover of a formatting pass. So I keep the formatter's layout.

The trailing comments need a check. `// polling` and `// the cable is pulled` are column-aligned, and once the second `serve` call is re-wrapped the alignment shifts. The formatter realigns them itself, and I confirm the comments stay attached to the same statements. Nothing else should move. Tokens, argument order, the `30s`, `3s` and `2s` durations, the `SIGUSR1` signal, and the format string in `print` must be identical afterwards.

No functional test applies, because behaviour does not change. The checks that matter are that the formatter reports the file as clean, and that running it a second time produces no further edits. The build must succeed unchanged, and a run of the program should print the same report lines as before. Other files in the project are probably out of step in the same way and still need a look, but this file can be brought into line on its own.